A freshly seeded directory does not look like a forest whose first domain controller has just been promoted. Today the Default-First-Site-Name site is in no site link, DEFAULTIPSITELINK lists no sites, and the first site has no NTDS Site Settings. The seed should match a real forest. The default IP link should hold the first site, with the usual cost, interval and an open schedule. The first site should carry its NTDS Site Settings, and QUENDALSERVER should be a domain controller acting as global catalog. Learners should start from the state they would really meet.

At present the seeded-accounts test asserts the empty state: the default site has no SiteLinks and the link's LinkedNames is empty. That matches the current seed, which leaves the first site out of any link. Other parts of the model now keep cost, replication interval and schedule on links, and new sites get an NTDS Site Settings child. So the seed has to match what promotion of the first domain controller really produces. I probably make that change in the seeding code, not in the sheets. The test then describes that state directly. It checks that the site's SiteLinks is exactly the one link, and that the link names only "Default-First-Site-Name". It checks that cost is 100 and interval is 180 with no closed schedule spans. It checks that NTDS Site Settings exists under the site. It checks that QUENDALSERVER under Servers reports IsDomainController(). Last, it checks that the server's first child is an NTDS setting with GlobalCatalog set.

One edge case is that the test reads server->Children.first() as the NTDS setting. That relies on NTDS Settings being the first child, so the seed must create it first. Tests elsewhere that assumed an empty default link also need updating. This covers the site link sheet round trip and new-site creation, where the link now lists the default site before Branch-1. It also covers the warning path that leaves the link unchanged.